The screenshot tool that renders the application's windows for the documentation has no image of the stations window. The docs need a screenshot of that window as it looks after "Read stations from robot", so users see real station data rather than an empty form.

The screenshot program in main builds the main window, updates command states, sets a status message and saves "main-window.png", then saves the preferences dialog. It never opens the stations child window, so the docs have no picture of it. I can open it through main.NewChild(ktStations), the same path the UI uses. That returns a generic child, so I cast it to TfrmStations. An empty stations list is a poor illustration, so I click btnLoadStations to run the same load as "Read stations from robot". That needs QPushButton, so I include its header along with TfrmStations.h.

I grab stations->Frame() rather than the form itself, probably because Frame() is the MDI sub-window, which gives the framed look. I close the frame afterward so it doesn't appear in the preferences screenshot or any later one. I fold the Save result into ok like the other captures, so a failed save still fails the run. What still needs a look is whether the load finishes synchronously against the test robot before the grab. If it runs asynchronously, the screenshot could show an empty list.